The configure dialog's key changes (password change, two-factor enable and disable) each carry their own copy of the re-key sequence: rollback pre-record, re-key, then mark or abandon the transition. The copies can drift apart. Make all three behave identically from one place, with unchanged messages and outcomes.

Today each key change, for example onConfirmClicked for two-factor, does the same steps inline after writing its transition. It calls preRecordRollbackGuard and abandons the transition on failure. It notes container_->generationCounter(), then switches on container_->rekey. On Unchanged it withdraws the rollback advance and abandons. On Unusable it abandons nothing, so the next start can tell which key the vault has. On Rekeyed it marks the transition as re-keyed and only logs if that mark can't be written. I'm pulling this into one private member, rekeyVault. It takes the key, a Transition of Password or TwoFactor, a RekeyTexts struct, and the status label. Only the messages and the object that owns the transition differ between callers, so the struct and enum carry just those. A base class or std::function would add more than it saves.

The edge cases to keep are these. Unusable must not abandon the transition. A failed mark must still return true, because the vault now opens with the new key. Withdrawal must use the generation read before the re-key. Tests should force each RekeyResult and a failed pre-record for both transition kinds. They should check the status text, what the function returns, and whether the transition is abandoned or marked. While I'm here, both password prompts move to the shared askForPassword helper. That helper still needs a look to confirm it clears the field text after the dialog closes, as the old code did.